On the web page, a turn on a level crowded with monsters is far slower than it should be. The cost is in the monsters' ticks after the character has acted. Those ticks never wait for the player or for storage. Even so, on the page they pay the full price of the code that can suspend, because the one thing in them that might wait, recording the character's death, is reachable from the same function. I want crowded turns on the page to run at full speed. The game must behave exactly as it does now: the same monster steps, the same death line, and the same end of the game.

Today DoTurn does everything after CharacterActs in one body. It builds the occupancy, collects the living slots and their actionCounter values side by side, and ticks until pc.energy runs out, calling MonsterActs for each monster whose counter reaches zero. When a blow comes back boDied, MonsterActs calls CharacterDied directly. On the page, CharacterDied is the path that may wait for the player or the storage, so everything that can reach it gets the suspend instrumentation: MonsterActs, the whole tick loop, and DoTurn with it. That instrumentation is what makes a crowded turn slow there. Every monster step in every tick runs instrumented, for a call that happens at most once per game.

The fix is to keep the tick loop from reaching CharacterDied at all. I'll move the loop into its own function that takes the game, the play and an out-parameter for the death line, and returns the number of living monsters counted. I'll mark it gnu::noinline so it stays a separate symbol. That lets the page's build list it as uninstrumented, and src/web/CMakeLists.txt needs that entry. DoTurn keeps the part that may wait: after the loop returns, it calls CharacterDied with the recorded line if there is one. I considered just asking the build to skip DoTurn, but DoTurn really does reach CharacterDied, so skipping it would be wrong. Splitting at the point of the death is the smallest cut that is honest about what can suspend.

Because the loop no longer calls CharacterDied, MonsterActs has to stop the game itself on a fatal blow. It sets game.mode to gmDead and moves blow.deathLine into a std::optional<std::string>. MonsterActs already returns early when game.mode is not gmPlaying, so every monster after the killer does nothing, in the same tick and in later ones. The counters still tick down and are written back to actionCounter as before, and counted is unchanged, so the arrival roll in DoTurn sees the same number. I need to check that CharacterDied still does all its work when game.mode is already gmDead on entry. If it tests the mode, or relies on setting it first, the order matters. The surviving branch keeps calling game.files.Remove(SavedGameFileName) inside the loop. That is fine only if Remove never waits on the page, which I should confirm. Remove is also a per-blow cost worth keeping cheap.

Edge cases: a death on the very first monster of the first tick, a death in a later tick, and a turn with no living monsters. That last one still runs the do-while until the character's energy runs out. There is also the question of more than one fatal blow. That can't happen, because the mode check stops further steps, so the optional is written at most once and the first line wins, as before.

The comments move with the code. The note about the level's array being fixed during the ticks belongs to the new function. A comment there should say why the function exists apart from DoTurn, so nobody folds it back in and quietly loses the speed. MonsterActs' comment should say that a fatal blow leaves its line for the caller. I'll add the headers for optional and string.

A test should pin down that a turn ending in the character's death produces exactly one recorded death with the same line as before. It should also check that no monster after the killer steps, and that the saved-game handling and the arrival roll are unchanged. A replay of a recorded game in which the character dies should still end as recorded.